Several places flatten a table of counts into one row-by-row line of cells by hand, and each repeats the same loop. The copies in the expected-proportion reader and the table test, along with those elsewhere, should share a single definition of that order. Then a fit's counts are read the same way everywhere, and a later fix lands in one place.

Today ReadExpectedWeights and TestTable each build `observed` with their own loop. The loop walks `counts` row by row and appends every cell. The exact-count path, the report builder, the table window and the model-fit answer do the same thing under their own names. Nothing is broken, but the row-major order is an unwritten convention repeated in six places. If one copy drifts, expected proportions stop lining up with their counts. I'm adding a single inline helper next to the `CountTable` alias so every caller gets the same order. A free function there suits it better than a member, since `CountTable` is just a vector of vectors.

Behaviour has to stay identical. A one-row table yields its cells left to right. A one-column table yields them top to bottom. An empty table yields an empty vector, so TestTable's check for fewer than 2 cells and ReadExpectedWeights' size mismatch message still fire as before. In ModelFitAnswer, `frequencies` is declared earlier, so I assign to it rather than declare it. Tests should pin the order for both a one-row and a one-column table, and check that the existing proportion-count errors still appear.